When an interchange contains functional groups, the UNZ counts groups, not messages. A mismatch error still says "UNZ declared N message(s)". It should say "group(s)" and report the number of groups found, so users can tell which count is wrong.

Today `Error::unz_count_mismatch` always formats "interchange UNZ count mismatch: UNZ declared {} message(s) but {} were found". The interchange parser now compares the UNZ count against groups when the interchange has groups. That means the wording would be wrong for that case, and the "found" value would be wrong too. I want the same error kind, `UnzCountMismatch`, with the counted noun carried on the error.

My plan is to add a `counted` field that defaults to "message(s)". A new factory, `unz_group_count_mismatch`, reuses `unz_count_mismatch` and overrides `counted` with "group(s)". `message()` then interpolates that field in place of the fixed word. I prefer this over a separate error kind because callers matching on `Kind::UnzCountMismatch` keep working and the existing message text does not change. The parser picks the group variant when `group_count > 0` and passes the group count as the found value. The tests should pin the text for both: "UNZ declared 3 message(s) but 2 were found" and "UNZ declared 3 group(s) but 2 were found".